Three spells behave differently from how the game is meant to play. Mind Blow skips creatures at 0 HP or below, but the dead should roll their saves and count as phazed like anyone else, on either side. Spell Compiler should work out only the caster's armour class at once and leave the rest of the party to the clock's next tick. Its cast line should always name the caster in a party member's words, even when a monster casts it. A monster's foe-moving spell currently only narrates; it should actually move a group.

In bl3dSpell_MIBL::phazed the first test returns false for any creature with getCurHP() below 1, before any save is rolled. The wanted rule is that the dead are not passed over, so I drop that test and let saved(c, 4) and saved(c, 5) decide alone. A dead target then rolls its saves and gets Fizzle set if it fails them. The test should put a dead Gnoll in a group and a dead member in the party, and give the monster's cast enough rolls for three members. It should expect "phazing 3 of them" and Fizzle on the dead member.

In bl3dSpell_SPCO::cast every member's stat block is recomputed inside the loop. The rule is that only the caster's stats update at once, and the others catch up on the clock's tick like every creature's. So I keep removeModsByKey and addModifier in the loop and recompute only use.caster()'s block afterwards. The test must check that Bo's AC is still 10 right after Mira casts, then 7 after one tick. narrateCast probably words a monster caster differently, so I write the line directly with text->set, using the #2 colour for the caster.

bl3dFoeMoveSpell::cast returns early for a non-party caster with only a narration. A monster's target is a party member, not a group. The wanted behaviour is to move the first group, the same way a party caster's cast does when its chosen group has gone. I remove the early return and let asEnemyGroup handle the target. I still need to check that asEnemyGroup really falls back to the first group when given a party member, and that the no-group path stays sensible.